Reading or writing a keychain entry blocks whoever calls it, the GUI thread included, for as long as the keychain takes to answer. A locked or stuck keyring freezes the interface. The stored entries need a way to be read, written and deleted without blocking, with the answer arriving on the main thread. A keychain that cannot be read must fail and never be mistaken for an absent value.

Today SecureStore offers only synchronous calls, such as remove(), which return a bool. These sit on Keychain's synchronous readData/writeData/remove, and those wait on the keychain thread's answer. Keychain is gaining non-blocking publishers (read, write, erase) that deliver on the main thread. SecureStore and the SecureStorage property need matching asynchronous members, so screens can use them instead of the blocking ones. I will add readLater, writeLater and removeLater beside the synchronous calls and leave those as they are for worker threads and tests.

readLater maps the optional data to a QJsonValue. A missing item reads as Null. Data that is not a single JSON value is reported with reportUndecodable() and also reads as Null. A real keychain failure has to stay an error, not be folded into Null, because otherwise a stuck keyring looks like "no token". So I wrap each publisher with a mapError that prints the description through reportFailure and passes the error on unchanged. One small template helper covers all three calls, so the logging matches the synchronous path.

Tests should pin down four cases:
- An absent item yields Null.
- Garbage data yields Null and prints the undecodable line.
- A failed read or write surfaces its Error rather than a value.
- A written value reads back intact.